Test fixtures built through ScoreBuilder have two gaps. A tempo change can only be written in raw tempo units, so every test has to convert beats per minute by hand. There is also no way to attach an expression to a single note or rest entry; only measure-level expressions can be added. Tests of plugins that read tempo marks and note-attached expressions need both in order to build realistic scores.

TempoChange currently takes a raw value plus a unit, and callers must know the encoding. The encoding is value × 0.05859375 × 1024 / 65536, which works out to value × 60 / 65536. I'll add a thin wrapper that takes quarters per minute and passes quartersPerMinute * 65536 / 60 with kQXQuarter to TempoChange. That keeps the raw form for unusual cases. The multiplication happens in int before dividing, so large tempos could overflow. For ordinary tempo values the integer division also truncates slightly. A test should check that a known tempo, such as 120, reads back as the expected raw value.

For note expressions I'll follow the pattern of MeasureExpression: open an Untracked scope on m_document, fill a QXEntryExpr, and Assign a new key under kQXTagEntryExpr. This uses KeyScheme::EntryIncidence with QXKey::Entry(entry, kQXNew) instead of the measure incidence, then Puts the bytes. The record covers only part of the assignment. The entry also has to advertise that it carries expressions, so I'll set kQXEntry2Expressions in flags2 through MutableEntry. If the entry does not exist, I'll write the record anyway but skip the flag. A shape expression leaves flags at zero, while a text expression gets kQXEntryExprText. Tests should confirm the record exists under the entry key and that the flag is set on the entry.